The skinned windows' buttons and captions can only be reached with the mouse. Keyboard users and assistive technology such as screen readers cannot see them or press them. This is worst for buttons that only appear while the cursor is over the window, because they never exist for someone who does not point. Every skin button should be exposed to accessibility tools with a meaningful name, placed where the window draws it, and pressable without a mouse, with the same effect as a click. Captions should be readable in full.

Right now the skin engine only learns where an entity stands by placing it during painting. Place works on a real QImage surface and writes the position and the cut caption into the per-entity state, and TextRoom also takes the image. Visibility goes through Visible, which asks the owner to decode the If and IfNot words, so an entity gated on "mouseoverwindow" is hidden whenever the pointer is elsewhere. An accessibility layer therefore has nothing to query without painting, and it would miss the hover-only buttons.

I plan to pull the geometry out into a const Measure that takes only a QSizeF and returns the place and the cut caption through out-parameters. Place can then keep its painting role on top of it, and TextRoom can take a size instead of an image. For visibility I'll add ShownSometime, which evaluates the conditions twice, once with the cursor outside the window and once with it over, so hover buttons count as always present. ShownEntities lists the entities of one window kind with their place and the whole decoded caption, because a reader should hear the full text and not the ellipsis. PressEntity repeats the click path: it opens the link, or otherwise hands the function name to SkinHandler with the left and bottom edge so that menus drop below the button. It copies the entity first, because a handler may reload the skin. It ignores out-of-range indices and entities that have neither a function nor a link.

The accessible interfaces that wrap these still need writing. A test over every shipped skin should check that each button appears as a push button with a human name, at the place where a click at its middle does the same as its press action, and that hover-only buttons are present too.